The client core is reachable today only through a process-wide pointer. The main window, the printer objects and the configuration reach it through that pointer, and the printers come from a process-wide spooler instance. Because of this, a test cannot give one core a fake print system, and two cores cannot sit side by side without stepping on each other. I want each core to be built with the print system it should use, and to fall back to the real one when none is given. Everything that depends on the core should get it directly, so tests stay isolated.

Right now the header declares GetApp and SetApp, which sit on a file-scope g_app pointer. CQuorWnd calls GetApp() in StartTimer, OnRendererNotify, OnTimer and on WM_PROPERTY_REQUEST_DONE, and it checks for null each time. The renderer is taken from GetProtoEnvironment(). The configuration is registered globally with CConfiguration::SetApplicationConfiguration. CPrinterObj's default constructor uses the process-wide lookup and spooler. Tests have to call SetApp and platform::Spooler::SetInstance, so every core in the process shares the same globals. That global state is the coupling I want to remove.

My plan is for the constructor to take an optional platform::Spooler*. When it is null, the core makes its own CupsSpooler and keeps it in m_pOwnSpooler. m_spooler is a reference that binds to whichever spooler is in use. Member order matters here: m_pOwnSpooler must be declared before m_spooler so that it is built first. The file-print queue also moves into the core as a member. It has to outlive the connections, so it should be declared before the members that hold connections. I am choosing constructor injection over keeping SetInstance and swapping it in tests, because swapping a global still leaks across tests and cannot support two cores.

Other code has to change as well. CQuorWnd takes a CQvnclntAppImp& and calls m_core directly, which removes the null checks. It reaches the renderer through GetRenderer() and the queue through GetFilePrintQueue(), so OnFilePrintTimer moves off the window. CPrinterObj takes the lookup, a spooler reference and the queue. The printer list, CLivePrinterListConfig and ClearCachedPrinterIDs all take the spooler. Configuration ownership becomes m_pConfig->SetOwner(this), and the destructor clears it with SetOwner(nullptr). I still need to look for any remaining callers of GetApp or Spooler::SetInstance.

For tests, Start should accept a spooler, and the core and window should be built without touching any global. The EnableAllPrinters test should pass a CFakeSpooler holding "Front" and "Back" straight to the core and confirm that the list and its store see exactly those printers. A useful extra check is that a core built with no spooler still starts on the real print system.